Once the chart's width setting has been accepted, laying out and shifting the rows can still refuse. The start of the program then shows an error instead of a chart, and every caller has to handle refusals that should never happen. I want a checked width to guarantee that the rows fit, so that later chart steps simply succeed. A row without a sample should read as empty, not as a misleading 0. Copied values should use the user's decimal point, and the rows should also export as a two-column sheet.

Today `RowsForWidth` gives an optional 16-bit count. `PlanRun` still has to reject `*rows < 1` on its own. `LayOutRows` checks the width again and can refuse with `RowCountOutOfRange`, or with `RowOutOfRange` when the width needs more rows than the chart has, and `PushSample` returns a refusal too. So `Run::LoadChart` reports an error path that a checked width should have ruled out. The root cause is that the count is a bare number that anyone can build, so each step re-validates it.

I'll make the count a type that can only come from a width whose rows fit, from 1 to `ChartRows::kMaxRows`. The row count is set from that type, and `LayOutRows` and `PushSample` become void with the precondition stated. That is better than keeping the optionals and asserting at callers, because the check lives in exactly one place. `PlanRun` drops its `< 1` test. Laid-out rows become empty rather than "0". `ClipboardText` takes the decimal point and writes the shortest text that reads back, leaving nothing after the tab for an empty row. A sheet-rows function feeds the BIFF8 export, and `PushSample` takes an optional stamp.

Tests must pin the rounding done once on width + 1. Per the cases, 0 and -0.4 give 1 row, while -0.5 and -1 give none. 2.5 and 3.5 both give 4, which is probably half-to-even. 32766.4 gives 32767, while 32766.5, 40000 and 1e300 give none. After layout, the values must be empty and not samples.